The hint note sits above the dice, wedged between the status banner and the raised dice. It can cover the status line, it is squeezed into whatever gap is left, and it stays where it was first put when the window is resized. Pressing H again asks for the advice again instead of putting the note away, and Escape does nothing to it. The note should sit below the row of dice, span exactly that row, and cover no die, the status line or Roll at any window size. H and Escape should close it. Advice should be measured against the computer player the host actually uses.

Today `showOverDice` looks up `image_d1` and `image_d5` by name and parents the `HintBubble` to the first die's parent. It then works out where the top of a raised die would be, from the board model's die top minus `core::kDieRaisedTop` scaled by `BoardView::scale()` and rounded up with `std::ceil`. The bubble is stretched from the status label's top down to just above that point. The geometry is computed once, when the hint is triggered. Nothing moves the bubble when the board lays itself out again, so a resize leaves it stranded. The squeeze between banner and dice is also why it overlaps the status line.

Rather than tune that arithmetic, I want the note to have a place in the board's own design coordinates, below the dice, like every other placed widget. I need a box for it in the board layout and a way to turn a design rect into widget pixels, so `BoardView` gets a `toBoard` helper. I also want the view to emit a signal at the end of `layoutAll`; `scaleChanged` alone is not enough, because it fires only when the scale really changes, and the offset can move without it. The note is parented to the `BoardView` found in the window. When it is first created, it connects to that signal and re-shows itself in the mapped box if it is visible. That means I have to keep the text in a member, since the re-layout has no other way to recover it. With the dice no longer involved, the `<cmath>` include goes.

Closing: the hint action first asks `closeNote()`, and if a note was open it returns without fetching advice. That makes H a toggle. `closeNote` is false when there is no note or it is hidden. I expose it as `escape()` so the window's Escape handling can try it first. Where Escape is handled in the window still needs a look, to wire this in ahead of whatever Escape does there now.

The advice call changes too: `hintClick` should take the computer style. A hosting copy passes `style()`. A joining copy cannot know the host's choice and passes Classic. The table client's `hintClick` signature has to change to match.

The test should pin down the note's place. It must span exactly from the left of `image_d1` to the right of `image_d5`, lie below the dice, and intersect none of the status label, Roll or the dice. This has to hold at the window's minimum size and at a large size after resizing. The test should also check that H, Escape and a click each close the note, and that File > Hint brings it back with the same advice.